Client writes to device features are checked against the feature's own Min and Max only. A bound given through pMin or pMax is left to the device. A float written off a range's increment is taken as is. The image geometry features (Width, Height, OffsetX, OffsetY) reject any value other than the stream's, yet the description gives them a range they will not honour.

The server should refuse, with InvalidValue, any value outside the bounds that apply right now, including bounds read through a referenced feature. It should also refuse values off the increment. The geometry features should advertise their current value as their whole range. Clients then see the same limits the device enforces.

Today the comment on clientWriteInt and its siblings says it outright: bounds through pMin or pMax are the device's to check. Only the feature's own Min and Max are compared. So a feature like GevSCPD, whose maximum should depend on the payload, can only carry a fixed Max. The model cannot refuse a write against a live limit. The geometry features are refused for any value but the stream's, but their advertised range says nothing of that.

I want one place that works out a numeric feature's Min and Max as they stand now. I'll add a private boundsLocked that returns a pair of optional doubles and resolves each pMin or pMax to the value the referenced feature holds. It is called with the lock held, like the other Locked helpers, so it can use referencedFeature directly. A bound that is missing stays nullopt rather than being invented.

The device has to publish the referenced values before a write is checked. So I'll expose boundFeatures(name), which lists what name's pMin and pMax point to, and the caller can refresh those first. The increment check (Min + n × Inc) is separate. For floats it needs a tolerance based on the float's ulp, because an exact comparison would refuse legitimate values.

For geometry I'll keep Min and Max equal to the value whenever the device sets it. The description then points pMin and pMax at the value's own register, which is marked NoCache. The pair return needs `<utility>`.

Tests should pin the following:
- a write one above a payload-derived packet-delay max is refused with 0x8002, and the register is left unchanged;
- that max follows a change of packet size;
- Width's pMin and pMax name its own register;
- after setImageSize, a write of the new value succeeds and any other value is refused.